Updater failures (a folder that cannot be written, a failed write, a bad signature, an unreadable manifest) are currently reported as generic validation errors from the core error type. The updater should report its own distinct failure kind, so callers can tell update problems apart from input validation errors and handle them accordingly.

Today FileReplacement's begin, write and commit return the core Result and Status, which carry an AppError. The local failure helper wraps strerror text in a ValidationError, and the not-writable-folder message is a ValidationError too. The minisign readers and verify_file, and read_update_offer, follow the same pattern. So an update failure looks exactly like bad user input. I'll switch the header to include an updater-specific failure header. Every signature then names the error type explicitly: Result<FileReplacement, UpdateFailure>, and Result<Unit, UpdateFailure> in place of Status. I prefer this to adding another AppError variant, because that would couple core to the updater.

In the implementations, failure() and invalid() build UpdateFailure with the same message text. Success becomes Unit{} in place of ok_status(). The messages must stay the same, including the errno suffix and the package-manager hint. Callers that use these results probably need a look, wherever they convert to AppError or match on ValidationError. Tests should check that a read-only target folder fails begin() with the unchanged message and leaves the target untouched. They should also check that write and commit still succeed and return Unit.